In the fake settings store used by the tests, preloading a value also flips the "key exists" flag. Preloading should only add values, and the key should still open for reading whenever it holds values. That lets tests configure key existence and create failures independently of the preloaded data.

Right now `Put` sets `keyExists = true` before storing the value. `OpenExistingKey` then reports open purely from `keyExists`, and `CreateOrOpenKey` returns `keyExists || !failCreate`. The side effect in `Put` couples two things: whether the fake holds data, and whether the key counts as existing for creation. A test that preloads values and sets `failCreate` cannot see a create failure, because `Put` has already made `keyExists` true. The flag also ends up depending on whether `Put` ran, not on what the test chose for it.

I'll drop the assignment from `Put`. I'll keep reads working for preloaded data by letting `OpenExistingKey` succeed when `keyExists` is set or `values` is non-empty. I considered making tests set `keyExists` by hand after every `Put`, but that spreads the same coupling into every caller. A fake that already holds values should plainly open for reading.

The edge case: a test that preloads values and sets `failCreate` now sees `CreateOrOpenKey` fail, while reads still succeed. Tests that relied on `Put` to make creation succeed still need a look. A test should pin down both behaviours: a key holding only preloaded values opens for reading, and creation still honours `failCreate`.